The calibrate, calibration table, measurement table and label precision entries of the measuring tool's menu do nothing useful. Picking one is accepted, but it only swaps out the current tool code, and no window opens. A user cannot calibrate from a drawn line of known length, remove a calibration they no longer want, or choose how many decimals lengths and areas show (always two). These entries should open the host program's windows and leave the chosen drawing tool alone. The measuring object should support what those windows need.

Today `MenuItemEvent` checks the code is in 0..23, calls `FinishPending`, stores the code in `s_curCode`, and updates `s_curSel` when the `kSel` table gives a non-negative value. For codes 0, 1, 13 and 19 the table holds -1. So choosing "calibrate" or "precision" still overwrites `s_curCode`, returns 1, and opens nothing. On the data side, calibrations can only be added with `AddCalibration`. `UnitLabel` formats lengths and areas with a hard-coded 2 decimals.

The windows themselves belong to the host program, and the header only forward-declares `QWidget`. So I'd rather not build dialogs in this class. A static callback that the host installs keeps the UI outside and lets `MenuItemEvent` stay a static entry point. I'll hold it in a function-local static behind a small accessor, so there is no question of static initialisation order. For the four dialog codes I return the hook's answer before touching `s_curCode` or `s_curSel`, because opening a window should not switch the drawing tool. With no hook installed the code is still taken, returning 1, and nothing happens, matching how it behaves now. `FinishPending` still runs first, which seems right: a half-drawn shape should be closed before a dialog looks at the units. The hook is process-wide rather than per object, which suits a single host but is worth noting in tests.

The dialogs need helpers on the object. `LastLineUnit` scans units backwards for a line with at least two points. `LinePixels` returns the distance between a line's first two points and 0 for anything else. `CalibrateFromLine` turns a line and a known length into units per pixel via `AddCalibration` and makes it active. It rejects a zero or missing line and any length not above 0; writing the test as `!(knownLength > 0)` also catches NaN, and I add an explicit `std::isfinite` check for infinity. If no name is given it builds one from the length and unit, and an empty unit name falls back to "px". The table dialog needs `CalibrationCount`, `CalibrationAt` and `RemoveCalibration`.

Removing a calibration needs care. Index 0 is the "Pixel" default and must stay, so indices at or below 0 and past the end return false. The name list is kept parallel to `m_cals`, so both lose the same entry. If the active one is removed, the active index falls back to 0. If it sat after the removed entry, it shifts down by one so it keeps pointing at the same calibration.

For precision I add `m_nPrecision`, starting at 2 so existing labels do not change. `SetPrecision` clamps it to 0..6 with `std::clamp`, which needs `<algorithm>`. `UnitLabel` uses it for lines and for rectangle, circle and polygon areas. Angles keep their single decimal, since that is a different kind of quantity. The header also needs `<functional>`, the `DialogCode` enum naming 0, 1, 13 and 19, the hook type, and comments on `MenuItemEvent` describing the new behaviour.

Tests should check several things. `MenuItemEvent(0, m)` without a hook returns 1 and leaves `GetCurSelItem` as it was. With a hook installed its return value comes back and the tool is still unchanged, and the hook must be cleared afterwards. `RemoveCalibration(0)` fails, and removing the active or an earlier entry adjusts the active index correctly. `CalibrateFromLine` on a line of known pixel length gives the expected units per pixel and becomes active, and zero, negative or NaN lengths return -1 without adding anything. `SetPrecision(9)` gives 6, and a line label shows the chosen number of decimals.